Call messages that arrive before anyone has opened the messages screen never reach the call screen, because that screen only starts listening for them once it has been built and shown. Calls should be picked up from the moment the app has launched, whether or not the user ever visits messages, without that screen becoming a visible tab.

Right now AppDelegate::buildRootInterface tears down the launch window and stops there. Nothing builds the chat screen ahead of time, so whatever it registers on the message bus when its view loads is missing until the user navigates to it. A call message queued before that point therefore has no listener. I'll have the app delegate own a ZVChatViewController wrapped in its own ZVBaseNavigationController, create both at the end of buildRootInterface, and touch view() so the screen loads and registers right away. Both are kept as members for the life of the process, with accessors in the header, and no tab shows them. I prefer this to making the tab bar build the screen eagerly, since it leaves the tab layout alone.

The pre-call overlay's delegate is also changing. The chat screen probably acts as the ZVMessageRespondDelegate, which moves out of the image-detail header into a header of its own. So callNotification reads a weak ZVMessageRespondDelegate from "delegate" instead of ZVCallViewControllerDelegate, to match the new signature of ZVPreCallView::initInView. A test should post OpenCall right after launch and check that the overlay or the call screen appears without the messages screen ever being opened.